The daemon logic test fixture sets its configuration through environment variables at the start of each test and never cleans them up. Those values leak into every later test in the same process and can skew results depending on test order. Each test should get its configuration for its own lifetime only, with the prior environment restored afterwards.

Today `DaemonLogic::SetUp` walks the `CONFIG_ENV` table and calls `setenv` with overwrite for each key (working set size, delay queue settings, shared memory key) before `read_config`. Nothing ever unsets or restores them. So once any `DaemonLogic` test has run, later tests in the same binary see those variables. That probably includes tests that want different queue settings, such as ones that vary `delay_queue_delay_seconds`. A raw string table is also easy to get wrong: a misspelled key silently sets a variable nobody reads.

I'd rather not add a `TearDown` that unsets each key. That would drop any value that existed before the test instead of putting it back, and every fixture would repeat the same chore. Instead I'll add a shared, scoped environment helper from `env_config.h`, held as a fixture member with named fields. It sets the variables when it is built and restores the previous state when it is destroyed. It need not be declared before `out` and `config`. Members are built at fixture construction, before `SetUp` runs, so the variables are already in place when `read_config` reads them. A test should pin down that a variable that was set beforehand gets its old value back, and one that was unset is unset again.